The stream presets (which plan, sample rate, window size and band go with preset 0 and preset 1) are hidden inside the C stream API source. Any other code that needs the same settings, such as tests, tools or other front ends, has to copy the table, and the copies can drift from what the C entry points actually use. I want a single definition of the numbered presets that the rest of the library can use. The C functions must behave exactly as they do now, including returning 0 or null for preset numbers that do not exist.

Right now the file defines a `StreamPreset` struct (a `RYX::Plan` plus a `RYX::Tuning`) and the `kPresets` table in an anonymous namespace. Entry 0 is the audible plan at 22050 Hz with a 1024-point window. Entry 1 is a custom plan at 16000 Hz with a 2048-point window and `RYX::kPhoneBand`. `kPresetCount` is derived from the array size. `presetOf` returns a pointer to the entry when `preset >= 0 && preset < kPresetCount` and nullptr otherwise. Every C entry point that takes a preset number goes through `presetOf`: `RYX_StreamSampleRate`, both `_Size` functions, and the `_CreateIn` and `_Create` functions for the encoder and the receiver.

The problem is where the table lives. Because of the anonymous namespace, nothing outside this translation unit can reach it. Any C++ code that wants "the tuning behind preset 1" has to restate the numbers. For the phone band that means restating a fairly subtle choice: the 44100 Hz hop spacing kept at 16000 Hz so the tones stay inside the band. I would rather have one source of truth than a second copy that someone forgets to update.

My plan is to move the struct, the table and the lookup into a header under `api/` in the `RYX` namespace, exposed as `RYX::StreamPreset` and `RYX::streamPreset(int)`. The explanatory comment about the window and the phone band goes with the table. In this file I keep a `using RYX::StreamPreset;` inside the anonymous namespace. That way the encoder and receiver wrappers, whose constructors take a `const StreamPreset&` through `buildIn` and `buildOnHeap`, compile unchanged. Only the call sites that used `presetOf` switch to `RYX::streamPreset`.

I considered two other routes. One is a C-level accessor that returns a tuning, but that would push C++ types into the C header. The other is to make `presetOf` non-static and declare it elsewhere, which is just a header with extra steps. A small shared C++ header is the cleanest choice.

The bounds check must carry over exactly. Negative numbers and anything at or past the count must still give nullptr, because `RYX_StreamSampleRate` returns 0 on that and the `_Size` functions return 0. The creators rely on a zero size to refuse, and only then dereference `*RYX::streamPreset(preset)`, so that dereference stays guarded the same way it is today. If the table is a `constexpr` array in the header, it has internal linkage per translation unit, which is harmless. The lookup function must be `inline` or defined in one source file to avoid duplicate definitions. I need to check which form the new header uses and, if there is a new source file, whether the build lists it.

For tests, I want to pin down the preset behaviour through the C surface: `RYX_StreamSampleRate(0)` is 22050, `RYX_StreamSampleRate(1)` is 16000, and both -1 and 2 give 0. The encoder and receiver size functions should be non-zero for 0 and 1 and zero outside that range. The `_Create` and `_CreateIn` functions should return null for invalid presets and for undersized memory. A direct test of `RYX::streamPreset` should also confirm that it returns the same plan and tuning the C layer uses, for example that preset 1 carries the phone band and a 2048-point window. Together these keep the shared definition and the C layer from drifting apart.